The old font's Draw runs its own hand-written check of the destination surface, separate from the one the blit fills use. That check can drift from the fill check over time. Text drawing should accept and reject exactly the same surfaces as the fills do, with one definition of what a drawable surface is.

Today this blit file has a private SurfacePixels in its anonymous namespace. It reads the surface's pixels, width, height and pitch. It returns null when pixels are missing, the size is not positive, the pitch is shorter than w*3, or the surface's pixel block does not hold pitch*(h-1)+w*3 bytes according to kernel_detail::BlockHolds. GOldFont::Draw does a similar check inline with int pitch and its own int64 comparison against block->GetSize(). So the two can disagree.

I'm moving SurfacePixels as an inline function into the shared kernel-area header next to BlockHolds, and replacing the local copy here with a using-declaration. That way the fill callers in this file need no changes. I'm not duplicating the function, because that would bring back the drift this change is meant to remove. The header's comment needs to say that the font also uses the surface check.

Draw then calls it with int32_t and ptrdiff_t outputs. Its later uses of dw, dh and pitch need a look for type changes.

Tests should cover:
- A back buffer with no block still draws.
- A block too short for its rows is rejected by both the fills and the text.
- A pitch below w*3 is rejected by both.